POP3 accounts are never checked in this build, and fetching or deleting messages from the server is not available either. Only RSS feeds are checked. Users with POP3 mailboxes should see new message headers arrive, and should be able to get or delete selected messages.

Today DefaultAccountChecks fills in only the RSS check. A comment there says POP3 waits for the header model. DefaultTaskActions returns an empty TTaskActions, so the Get and Delete actions are unset. The POP3 check now exists: it lists identifiers, compares them with the account's UID file, and fetches only headers and sizes. GetMessages and DeleteMessages come from the FetchAndDelete header, which this file already includes. So the wiring is the part that is missing. I bind POP3 through a small lambda, matching how RSS is bound, and assign Get and Delete directly.

Send stays unset because there is no SMTP client yet, and I say so in a comment. A test should pin down that the defaults now provide POP3, Get and Delete. The UID file and incoming-folder helpers run on the worker thread, so their comments should say so.